When the window moves to another unit on the same line, the trend can hold readings from two devices. Its minimum, maximum and mean then blend values from both units into numbers that describe neither. The statistics should count only the newest unit's readings, while the lines still break between the units.

Right now `decimate` folds every run that has samples (`count > 0`) into `out.min`, `out.max` and the running total. It does not check which device the samples came from. The formats already record each reading's `address` and `serial`. A `startSegment` breaks the line with a NaN, but the statistics still mix both units. I'll add `TrendData::ofNewestUnit(index)`. It compares the address and serial from `formatAt(index)` with those of `formats.back().format`, and it returns true when there are no formats yet. The statistics branch is then gated on it. Matching by address alone wouldn't be enough, since a replaced device could reuse an address. That is why the serial counts as well. I'm keying on the newest unit because that is the one the window shows now. The column drawing stays as it is, so the older unit's line still appears.

The header comment on `Decimated` should say the statistics cover the newest unit only. Callers probably also stop feeding the trend with readings from other units, which is what the `onTrend` flag on `RecordReading` is for. A test should append two readings from address 7 and two from address 12 with a segment break in between, and then pin these down: a NaN between the units, a count of 2 with min 24 and max 26, a count of 0 for a range that holds only the older unit, and a humidity mean of 51.